The chunk lists a launcher fetches to update a file are large, because every record carries a full 32-byte SHA-256 of its chunk. Publishers should also put out a smaller form of each index and chunk list, holding only the first 8 bytes of each chunk's hash, next to the long form in the signed manifest. Launchers that understand it take the smaller one, and older launchers keep using the long one. This cuts the bytes spent on metadata during an update. The end-to-end tests must follow the form the launcher actually takes, including the failure messages they expect.

Today this test fixture's Forge helper finds d0.pak's index and chunk list on the main site by the names IndexName(hash) and ChunkListName(hash). It reads the list cut at the first group using kChunkRecordBytes (36 bytes a record). Then it appends one-byte chunk records through AppendRecord with the full hash and signs the forged index again. The "index" row in kRows expects the message ".index: not the signed bytes". All of this assumes there is one form, the long one.

With the short form, a file gets a ".index2" and a ".chunks2" whose records are 12 bytes: a length plus the first 8 bytes of the hash. The groups hash those short records, and the index says which form it is by its magic. A new launcher takes the short form. If the test kept forging the long files, the launcher would never read them, and the test would pass or fail for the wrong reason. So Forge has to forge the form the launcher reads. I use a single local constant, kForm, equal to delta::kShortRecordBytes, and pass it to IndexName, ChunkListName and AppendRecord. I also cut the existing records by chunks times kForm and count the group's records by dividing by kForm. The group hash then covers the short records, which matches how the launcher checks a group. ChunkIndex::Parse sets recordBytes from the magic, so the forged index keeps the short form when it is written out again. That is probably what Format relies on, and it is worth checking.

The "index" row's expected message becomes ".index2: not the signed bytes", since the index the launcher rejects is now the short one. Other rows that name a file, such as "file", are about a.pak itself and stay as they are.

What the tests should pin down is that forging the short form alone is enough to reach the record-fetching path and end in the whole-file hash check. The question of whether a shortened hash is enough is settled by that whole-file check against the signed hash, not by the records.